Unpacking a file from a zip archive trusts the entry to stop at its declared size: the reader keeps writing whatever inflates and only complains about a size mismatch after the whole entry is on disk. An entry that inflates far beyond its declared size can therefore fill the destination before it is refused. Extraction also tells the caller nothing about the bytes it placed, while install records and descriptor checks now work with SHA-256 digests. Entries should be refused as soon as they exceed their declared size. Callers should learn each placed file's SHA-256, and should be able to get an entry's SHA-256 without extracting it.

Today `ExtractFile` opens the entry with `zip_fopen_index`, creates a temporary file through `output.CreateTemporaryFile`, and copies `zip_fread` blocks into it while summing `total`. Once the stream ends it calls `zip_fclose`, which is where libzip checks the CRC, and then compares `total` with `entry.Size`. The comparison comes only after every byte has been written, so an entry whose stream keeps inflating past its central-directory size gets written out in full before it is refused. The only result the caller gets back is a count from `Extract`. It learns nothing about the content of each placed file.

The callers now want SHA-256. The unpacking code checks files that are already in place against recorded digests, and it has to record a digest for each file it writes. The descriptor check has gained a `sha256` attribute and looks inside archives, so it probably needs the SHA-256 of an entry without writing anything. Hashing each placed file a second time would mean reading it back after the rename. I would rather hash the bytes while they go through the copy buffer.

The read loop is the same for every use, so I am pulling it out into `InflateEntry`. It takes a callback for each block, and it adds each `read` to `total` before that block is consumed. If `total > entry.Size`, it throws `EZipError` with a "Refused" message naming the declared byte count, so the block that crosses the limit is never handed on. After the loop it keeps the close-time CRC check and the exact-size check. That exact check still matters for entries that come up short. `ExtractFile` then passes a lambda that writes to the temp file and feeds a `TSha256`. After `output.Place` it calls the optional `placed` callback with the entry, the target name and the hex digest. `EntrySha256` looks the entry up in `indexByName_`, refuses directories, symlinks and unknown names, and hashes into a fresh `kCopyBufferSize` buffer. The new `placed` parameter sits last in `Extract` and defaults to empty, so existing calls to `Extract` compile unchanged.

There are some edge cases. The entry is now opened inside `InflateEntry`, after the temporary file exists. When the open fails, the temp file has to be cleaned up by `TAtomicFile`, which probably happens on destruction; I should confirm that. Errors thrown by `InflateEntry` are `EZipError` and pass through the `EAtomicFileError` catch untouched, as before. The callback runs only after a successful `Place`, so a refused entry never reports a digest. If the callback itself throws, the file stays placed, and callers should know this. A zero-size entry still gets placed and reported with the empty-input digest.

Beyond this file, the header needs `<functional>`, the `TPlaced` alias and the new signatures, and its documentation should state the size bound. `common/sha1.h` has to provide `TSha256`. The unpacking code and the descriptor check have to be wired to the callback and to `EntrySha256`.

Tests should cover these cases:
- An entry whose data inflates beyond its declared `Size` is refused with the "inflates beyond" message, and no more than the declared bytes are ever written.
- A short entry still fails on the size comparison.
- A corrupted CRC still fails at close.
- The digest passed to the callback and the one returned by `EntrySha256` both match an independent SHA-256 of the entry's content.
- The callback fires once per placed file and never for skipped or failed entries.
- `EntrySha256` refuses a directory entry.